The command-line tool should make a PDF report of an archive period straight from the site database. The report needs the records stored for one installation, plus that installation's serial number. Today only `export` reads the site database, and its reading is tied up with writing the export file, so a report would have to export to a temporary archive file and load it again. Reading the database for a report should work exactly as it does for `export`: the same checks, the same error messages and the same exit codes. The behaviour of `export` itself, including `--list`, must not change.

At present RunCliExport does everything in one pass. It parses the database URL. For SQLite it refuses a path that is not an existing file, because reading back must never create a database. It opens the store read-only and fetches the installations. It then either prints them for `--list` or checks that the requested installation is among them. After that it streams records between Since and Until into a local TDeviceArchive, complains when nothing lies in the period, and finally writes the output file. Each failure along the way prints a message and returns kCliUsage.

The new `report` command's `--db`/`--installation` form needs the part in the middle: a filled TDeviceArchive for one installation and period. It also needs the installation's serial, which the Summary rows already carry. It does not need export's output handling at all. I could have the report path call RunCliExport into a temporary .daf file and load that file back. That is roundabout, it touches the filesystem for no reason, and the failure messages would come out wrong. So I will split the reading out instead.

The split has two levels. A file-local openStore does the URL parsing, the SQLite file-existence check, the read-only open and the Installations query. It reports failures to the console itself and returns false, and it hands back the URL's display string for later messages. Both `--list` and the reading path need exactly that much. ReadStoredArchive then builds on openStore. It looks up the requested installation and fills a caller-supplied archive. Through an optional pointer it also returns the serial. The existing boolean search for the installation becomes a pointer to the matching Summary so the serial can be read from it. That pointer refers into a list that lives for the whole function, so it stays valid. RunCliExport keeps `--list` on its own short path through openStore. Otherwise it calls ReadStoredArchive with a null serial and returns early on any non-Ok status before going on to write output as before.

Some edge cases have to keep their current behaviour. The empty-period case does not fail: it sets the columns, prints "no stored record of … lies in that time", and still returns kCliOk, so export goes on to write an empty-bodied file as it does now. A report caller will get the same Ok status with an archive that has columns but no rows, so the report side should probably check for that itself. All early failures still return kCliUsage. The messages still use the URL's Display() form, including the one that points at `export --list`.

Other work comes with this. ReadStoredArchive needs declaring in the export header so the report code can call it. The argument parser gains the `report` command with `--db`, `--installation`, `--since`, `--until` and `-o`. It validates the URL early and insists on a .pdf output. The store connection name "kvarnctl-export" is shared by both callers. That seems harmless for separate runs, but it still needs a look if one process could ever open two stores at once.

Tests should pin down four things. First, `export --list` prints the same summary lines. Second, an unknown installation gives the same message and kCliUsage. Third, a missing SQLite file is refused without a file being created. Fourth, an empty period still warns and exits Ok. For the new entry point, the returned serial should match the installation's Summary, and the archive should hold the records in the requested range.